The ECO channel-sensor tests spell the format codes and decoder result codes as bare integers: 7, 8 and 9 for the one-, two- and three-channel formats, and 8, 9 and 10 for their success codes. The same small numbers mean different things in different places, so a reader cannot tell a format code from a result code, and a typo would still compile. The tests should use the project's names for these codes, matching the OCR and ECOv2 test files. Each ECO case should also work with the shared decoder suite, which now runs the decoder on its own module state rather than on shared process state.

Today each ECO ChannelCase (kECO1, kECO2, kECO3) pairs _iRERUDODDecodeDataECO with a raw formatCode and successCode. In EveryOtherCodeIsACorruptedFile, the Bytes fixtures are built with the same kind of raw number: 8 for the short park file, 9 for the AM-in-park file, 4 for the OCR file and 7 for the SS record. Those are format codes, but nothing in the text says so. The OCR file makes the danger plain: the 14-channel variant's success code is 4, the same number as the four-channel format code. With numbers alone, an intended "OCR 4-channel format" and a stray "OCR 14-channel success" look the same.

So I will replace every such literal with the named format or result constant that means it. The ECO success codes become the ECO 1/2/3-channel "decoded" codes. Each Bytes fixture argument becomes the format constant for the variant it mimics, and the "ocr" fixture becomes the OCR four-channel format. The numeric values must not move. Every name has to resolve to exactly the number it replaces, or a test quietly starts checking a different code. I still need to check each constant against the current literal.

The second need comes from the shared suite. Phase and mode carry over from one call to the next, and the tests that set up or inspect that state now pass their own ModuleState into decode. For example, they read state.CurrentMode rather than processState().CurrentMode. A case therefore needs an entry point that takes a caller-owned state. The per-sensor state-aware decoder goes into a new onState field, and the exported decode stays for the paths that go through the export. I prefer this to resetting processState() around each test: resetting would still couple tests through a global. OCR and ECOv2 get the same treatment, and the shared header has to carry the new field.

For tests, the shared suite should confirm that the state-based path gives the same success code and sample layout as before. It should also confirm that mode carries over within a caller's state, for instance DW after an RW park record that follows a DW tag. EveryOtherCodeIsACorruptedFile should keep reporting a corrupted file for each fixture exactly as it does now, since only the spelling of its inputs changes. The layout checks the suite gains, count offsets per phase and the total area size, also need the ECO cases to carry matching countAt and areaSize values. I should confirm those are filled in.